Several test files each carry their own small helpers for writing raw bytes to a file and reading them back. The copies differ: one creates the parent folder and ignores short writes, another checks the byte count but makes no folder. They also report failure with QVERIFY inside a void helper, which only leaves the helper, so the test keeps running on a file that was never written. I want one shared way for tests to write and read raw files. A failed write should stop the calling test right there, so a broken setup cannot pass as a real result.

In the settings store test, `writeRaw` creates the parent directory with `QDir().mkpath`, opens the file with WriteOnly and Truncate, and writes the content without checking how many bytes went out. Its failures are reported through QVERIFY inside a void function. That macro only returns from `writeRaw` itself. So `blockKeyFolder`, `wrongTypesReadAsZero` and the EXISTING row of the metadata test all carry on after a failed write. The credential test has its own `writeFile`, which does compare the written size, and its own `readFile`, and has the same problem with QVERIFY and QCOMPARE inside a helper.

The fix I want is a single helper in the shared test support code that returns a bool and does no test-framework reporting of its own. Each caller wraps it in QVERIFY. The failure then surfaces in the test slot, where it ends the test, and all files behave the same way. I prefer this to keeping each local helper and adding `QTest::currentTestFailed()` checks after every call. That would still leave copies that slowly drift apart. `readFile` moves over too, and the credential test pulls it in with a using-declaration.

The shared write has to cover what both old copies did. It should fail when the write is short, as the credential copy did. It probably should also create missing parent folders, as `writeRaw` did. `blockKeyFolder` removes the key folder and writes a plain file at that path, so its parent must exist. Most other callers write under `m_env.root()` or next to the key file, where a folder already exists. Still, I need to check that no caller depends on the folder being created, or just keep the mkpath step. For `blockKeyFolder`, the write must succeed even though the path used to be a directory, which the recursive removal just before it takes care of.

No test changes meaning. The damaged INI content, the "not a folder" blocker and the "Artist - Title" line stay byte for byte the same. What the change fixes is that a setup failure now fails the right test slot and stops it there. I should also look for other test files with their own copies of these helpers and point them at the shared one.